When a game has no room to run, either because none exists to start in or because a room change points at a room that doesn't exist, the main loop still plays frames. Such a game should play no frame and simply end, as its run request asks.

Today Run_MainLoopTick counts the frame rate, ticks sound, and then goes into the paused/unpaused frame path whatever the state of the current room. Run_StepPaused likewise runs Run_DoFrame whenever the game is running and paused. With Run_CurrentRoom() returning nullptr, that path has nothing valid to step or draw. Start-up without rooms already sets RUN_REQUEST_END, so the tick only needs to honour that. Right after Sound_Tick I'll check for a missing room, set g_RunState to 0 and return roomSpeed, keeping the return value's meaning for the caller. Run_StepPaused gets the same guard so a paused step does nothing either.

I'm placing the check early rather than inside the frame functions, so that no frame step or draw work happens at all. A test should start a game with empty room tables and confirm three things: g_RunRequest is RUN_REQUEST_END, one tick sets g_RunState to 0, and g_RoomFrameCounter stays the same. The existing timing test has to build real rooms at speed 60 now that a roomless run stops.